The compositor startup code in startSway and startWeston is out of line with the project's formatting rules. Short calls are split across several lines and long argument lists are packed awkwardly, so any automated formatting check flags the file and reviewers see noise. Reformat it to the configured style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In startSway, when geteuid() returns 0, the code prefixes the sway command with an unshare invocation. It then calls server_.start with a designated-initializer struct holding command, environment from headlessEnvironment(runtime_), and logFile. startWeston builds a vector of weston arguments, appends --xwayland if options_.xwayland is set, and makes the same server_.start call. None of this is wrong. The layout just looks like it came from an older or narrower column limit. The unshare insert is wrapped even though it fits on one line under a wider limit. The start calls put each designated field on its own line.

I will run the project formatter over the file rather than hand-tune it, so the result matches what the check expects. The insert call becomes one line. Each start call breaks after the opening parenthesis, with all three fields on one continuation line. The weston argument vector goes one element per line, which is what the formatter does when the initializer does not fit. No tokens change: argument order, flags and the failure_ messages stay identical. No test is needed. The existing compositor startup tests should still pass, which confirms the change is purely cosmetic.